The station buttons on the room plan get their face colour and raised edge from a style sheet that is set on the plan widget. Every control on the plan is matched against that sheet's rules when the window starts, which slows startup for the sake of twelve buttons. The buttons should look exactly as they do now: the same face colour, a two-pixel edge that is raised, sunken while pressed and darker while focused, the picture and caption inside it, and the dotted focus frame. They should get that look without any style sheet.

At the moment `createRoomArea` calls `setStyleSheet(buttonStyle())` on the plan. `buttonStyle()` builds QToolButton rules from `panel::ButtonFace`, with white and grey edges that swap when the button is pressed and turn dark when it has focus. We used a sheet rather than the palette because most styles, Windows among them, paint push buttons from their own theme and ignore a palette's button colour. The catch is that a sheet on the plan is matched against every child, not only the tool buttons. `StationButton::paintEvent` already calls the base painter and then draws a dotted focus frame over the caption, because a style-sheet button draws no focus frame of its own.

My plan is for the button to paint itself. `StationButton` takes the face colour in its constructor, and `createButton` passes `toQColor(panel::ButtonFace)`. `paintEvent` fills the rect with that colour and draws four trapezoid edges with antialiasing, so the light and dark edges meet on the corner diagonal, as a CSS border would. The colours are the ones the sheet used: 255 and 96 normally, swapped while `isDown()`, and 64 and 0 with focus. Inside the border I still call `CE_ToolButtonLabel`, so the picture and text stay as the style lays them out, shifted while pressed. Setting the palette or calling `drawComplexControl` would bring back the theme problem, so neither is an option. The focus frame now shares the painter, so I clear the brush after drawing the edges. Otherwise the dotted rectangle would be filled with whatever brush the painter last held; the edge colour itself is already dropped by the `restore()` after the edges.

Two things to check: the pressed state is taken from `isDown()`, and pressed wins over focused, matching the order of the sheet rules. A test should grab the button in its normal, focused and pressed states and check the face colour and the colour of each edge pixel. It should also check that the plan carries no style sheet.